In the import log list, a long account description that is wider than its column is cut off. There is no way to read the rest of it without widening the column. Hovering over a cut cell should show the whole text in a tooltip. A cell whose text fits should show no tooltip, so short entries do not get pointless popups. Users check descriptions against the chart of accounts, which is why the full text matters.

LogList is a QTableView. Today it hands every viewport event to the base class, so hovering over a truncated description does nothing useful. I plan to override viewportEvent and handle only QEvent::ToolTip. I take the index under the help event's position and measure its display text with the list's font. Because rows flagged through Qt::FontRole draw in bold and are wider, I make the font bold when the cell's font is bold. I compare that width with the visual rect width minus a margin on each side: the PM_FocusFrameHMargin pixel metric plus one. If the text overflows, I call QToolTip::showText with the cell rect, so the tip goes away when the pointer leaves the cell. Otherwise, including empty text or an invalid index, I hide any tip. I return true either way.

The test adds a short row and a row whose description is a phrase repeated three times. After flush, it sends a synthetic QHelpEvent at the centre of each description cell and checks that the short one yields no tip and the long one yields exactly the full string.